Several windows fill their year combo box each in their own way. There is a local helper in the company-parameter window code, an inline loop in the Previred file window, and another variant in the month-editor helper. Each one builds the same latest-first list with the working year selected. The year-picker filling should live in one shared place, so all the month pickers behave the same and future fixes only need to be made once.

Right now FrmEmpresaMes::Form_Load and FrmAlertas::Form_Load call uiparam's LlenaAnos(cb_Ano, -1, 1). That helper takes RangoCbAno, widens the range so the selected year is always included, and adds years from the top down, marking r.ano as selected. FrmGenFPrevired repeats the same loop inline with std::max/std::min. LlenaCbAno works differently: it gets a vector from AnosEditorMes and then calls CbSelData. Three copies of one idea will drift apart.

The general helpers belong in ListHelpers, next to CbFillAnos and CbFillMeses, and not in the parameter-window helpers. I'll add a range filler that takes desde, hasta and the selected year, plus a FillCbAno wrapper over RangoCbAno. Then LlenaAnos and its header comment go away. This form switches to FillCbAno with the same arguments, and so does FrmAlertas. Previred keeps nAnosExtra 0. AnosEditorMes has to return a RangoAnos, and any other callers of it still need a look. Edge case: a selected year outside desde..hasta must still appear. A test should check the descending order, the inclusive bounds, and that exactly one item is selected.